Running an external program with a time limit often takes the whole limit even when the program finishes at once. The usual sequence is that the program closes its output, then exits, and the runner still sits until the deadline before returning. The result is correct and is not marked as timed out, but every short call is as slow as its limit allows. Callers should get the program's output and exit status back soon after it ends. A program that leaves a child of its own holding the pipes should still return with whatever it printed.

Today the loop in `Run` continues while either pipe is open or the child has not been reaped. The reaping only happens inside a `!reaped` branch, and the late-drain-and-break path only runs when a pipe is still open at that moment. When the pipes hit end of file first, the next pass reaps the child but does not break. It then falls through to `poll` with both descriptors at -1 and `wakeMs` set to the full `left`, because `reaped` makes the timeout `left` instead of 50. Polling no descriptors simply sleeps until the deadline. Only after that does the loop condition let it out, with `timedOut` still false.

I'd rather not patch the timeout expression, because the `reaped` flag is the thing that lets the states drift apart. Instead I make the loop unconditional and check `waitpid(WNOHANG)` on every pass. Once the child is reaped, I drain each pipe that is still open with zero-timeout polls until a poll finds nothing ready or `Drain` reports nothing more, then break. That covers both cases: pipes already closed (the `read >= 0` check skips them) and a grandchild holding them (we take what is buffered and leave). A blocking `waitpid` can't honour the deadline, and a SIGCHLD handler is more machinery than this needs. So while both pipes are closed I poll in 2 ms steps to notice the exit quickly, and otherwise keep the 50 ms step, both capped by `left`. The timeout branch now always kills the group and waits, since nothing can have been reaped before it.

A test should run a command that exits at once under a long limit and check three things: it returns far sooner than the limit, it is not timed out, and its status and output are intact. A second test should have a program background a child that keeps the pipes open and check that the program's own output comes back without waiting out the limit.